Rounding a Decimal to a multiple of a power of ten, such as 10^2 or 10^-3, currently takes a division, an addition of one half, a truncation and a multiplication back. That is costly for the short values that are most common. I want a quicker way to do this rounding that gives exactly the same result, rounding halves away from zero, and that leaves the value untouched whenever it cannot decide.

The general route goes through dcbdiv, dcbadd with dcb_half, dcbint and dcbmul on full digit arrays. For short values I can reuse the binary helpers that the add and multiply shortcuts already use. dec_small_mag gives the magnitude m as a uint64 when the value is short enough. dec_small_scale gives the scale, so that |d| = m x 10^(2 x scale). With shift = p - 2 x scale, a zero m or a shift of zero or less means the value is already a multiple of 10^p, and I return 1 without changing it. Otherwise I compute (m + f/2) / f x f with f = 10^shift. I keep the sign and rebuild the value through dec_from_mag. Rounding the magnitude this way matches rounding halves away from zero.

I limit p and the exponent to ±30 so that every intermediate stays exact in 16 digits and far from the exponent limits. A shift beyond 18 always rounds to zero, because m is below 10^18. That also keeps f inside uint64. A return of 0 means "not handled" and must leave d as it was. The test should check this case and compare every handled case against the four Decimal operations.